The platform layer's lookup of a user's special folders (Documents, Desktop, Pictures) has no test showing that it honours the folder locations configured for the desktop session. On localized systems these folders have non-English names, sometimes containing spaces. If the lookup ignores the desktop's user-folder settings, or mangles such names, files land in the wrong place. I want a test that confirms the configured locations are returned exactly as written.

The test file already covers the runtime directory fallback and the temp directory, but nothing exercises `user_special_dir`. The desktop's user-folder settings live in `user-dirs.dirs` under `XDG_CONFIG_HOME`, so the test has to write that file. I rely on the test runner setting `XDG_CONFIG_HOME` to a scratch folder, probably in the ctest configuration, and I don't want to override it myself. If the variable is missing, the test skips with a message saying to run it through ctest. That is better than writing into someone's real config folder. Other cases in the same binary share that folder, so I write the settings to a pid-suffixed sibling file and rename it into place. That way no reader sees a half-written file. I also create the config folder first in case it does not exist yet.

The content should reflect real localized setups. I use Cyrillic folder names, one of which contains a space ("Рабочий стол"), all as quoted absolute paths. That pins down that quotes are stripped, that UTF-8 passes through untouched, and that a space inside the value is kept rather than splitting it. I check three different keys, Documents, Desktop and Pictures, so the key-to-enum mapping is verified too and not just the first line. I compare the results as `std::filesystem::path` values, so the comparison is element by element. Nothing else in this file needs changing apart from including `<cstdlib>` for `getenv`.